When the batch checker meets a bank code whose bank has no check method in the rules, it marks the row as invalid. That wrongly blames the account number. Such rows should count as not checkable, the same as rows for which no readable bank code file exists.

BankFileWatch::Judge returns kValid when ok is set. Three errors may come from a missing file: qdBankNumberUnknown, qdBankNumberFileMissing and qdNoBankFound. Every other error becomes kInvalid. qdTestingMethodUnknown is not among those three, so it falls through to kInvalid. That is wrong, because the component gave no verdict on the account at all. I will check for it first and return kNotCheckable unconditionally. It should not go through the file-problem branch, since a missing method has nothing to do with the file's state. MakeGermanIban now also treats qdTestingMethodUnknown as a note rather than a failure, so the two places stay consistent.

I also need to widen the kNotCheckable comment in the enum, which today speaks only of a missing file, and note the new case in Judge's header comment. The test table gets a row where the file is fine, ok is false and the error is qdTestingMethodUnknown, and that row must come out as kNotCheckable. It sits next to the existing qdBankNumberFileMissing case.